Today the program runs the main window modally and exits as soon as that modal run ends. A second copy can start for the same user. A signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ending kills it without saving or stopping its threads. Only one instance per user should run, and a second start should end quietly and successfully. A signal or session end should go through the normal quit sequence.

Right now OnInit creates the dialog, calls ShowModal, destroys it and returns false, so wxEntry never runs a main loop. A custom main() works around that by mapping "OnInit failed" to exit code 0 through a flag, and it also calls XInitThreads. Nothing guards against a second instance. Nothing turns a signal into an orderly quit. The window also cannot be hidden to the notification area, because hiding a modal window ends its modal run.

I'll make OnInit show the window non-modally and return true, so the main loop ends when the quit sequence destroys the window. A wxSingleInstanceChecker keyed on the user id handles the second-instance case: OnInit records that it found another instance and returns false. The exposed FoundAnotherInstance() lets whoever builds the exit code turn that into a success, probably in a separate entry point. It still needs a look whether XInitThreads moves there too. A signal handler can do next to nothing, so a SignalWatcher thread forwards each signal through CallAfter to QuitWithoutAsking on the GUI thread. wxEVT_END_SESSION calls QuitWithoutAsking directly. OnExit resets the watcher before the app object goes away. Tests should check that the second instance exits successfully, and that a signal triggers Quit only once.